The sync code's avatar backfill reaches into the media command layer just to locate the data folder and join a storage key onto it safely. That ties sync to the command handlers. Sync should get these basic storage and path utilities from their proper shared homes, with no change in behaviour.

Today backfill_avatar_bytes includes commands/media.hpp and calls commands::media::data_dir() and commands::media::safe_join(). The media code is moving out of the commands layer into business::media. Data-folder lookup now lives under storage as db::data_dir(), which is probably what get_db_path builds on via data_folder(). Path joining is now files::safe_join. Keeping the command header here would keep sync depending on command handlers only for two helpers. So I point the include at storage/data_dir.hpp, call db::data_dir() for the folder, and call files::safe_join for the path. The existing util/files.hpp include already covers the join.

The logic stays the same. An error from data_dir is still printed to std::cerr and the function returns. Keys containing ".." or starting with '/' are still skipped before joining, and a nullopt join result is still skipped. The data_dir tests check that the folder is created private and that a file blocking the folder gives the "create <path>: " error text. A backfill test should confirm that a refused key is still never fetched or written.